When the player closes, the watched position goes to the database on a worker thread, and nothing tells the rest of the app when that write has finished. Anything that acts right after closing, such as quitting or reading the history, can miss the new position. The host should hear that the place is being stored and again once it is in. Arrow-key stepping should also be able to do nothing, not only seek or close.

Right now `movieClose` stops the progress timer and calls `closeMedia`. Each screen hands `recordPlayPosition` to the thread pool or to the engine's close callback, and no signal comes back. I'll add `placeStoring` and `placeStored` callbacks to `Host`. `movieClose` calls `placeStoring` before `closeMedia`. A free function `storePlayPlace`, run off the GUI thread, records the position and then posts `stored` to the application instance with a queued connection. It posts to the application and not to the screen, because the screen may be gone by then. Both screens capture `host().placeStored` by value for the same reason. A system screen with no player still has to post `placeStored`, so the pair always completes once per screen. A test should check that the history holds the position by the time the stored notice arrives, including after quitting.

In `keyPressEvent`, `stepTarget` returns an optional today, and an empty one means close. I'm switching it to a `Step` with an action, so close and seek are explicit. Any other action does nothing. The helper's own definition has to change to match.